The main window does not show the level meters: neither the large level bars nor the vertical meter appear. Users also have no quick way to switch the large meters on and off. The meters should be part of the main window, built with it and connected to playback like the other parts. F4 should turn the large meters on or off. When the window stops its timers on shutdown, any timers the meters own should stop as well, so nothing keeps running after the window goes away.

Right now the MainWindow constructor builds each part from a wiring object: PlaybackWiring, PlaylistWiring, then ListToolsPart with ListToolsWiring. After that it calls m_playbackWiring->connectParts(). stopTimers() goes through each part it owns, checks the pointer for null, and calls that part's stopTimers(). There is no meters part anywhere in the window, which is why the large bars and the vertical meter never show. The header comment numbers these 1218, 1219 and 1248.

I want to follow the same pattern. I create a MetersWiring from *this, hand it to a new MetersPart parented to the window, then call m_metersWiring->connectParts(). These steps go right after the playback wiring is connected, so the parts the meters read from probably already exist by then. The header gets forward declarations, two raw pointers initialised to nullptr, and a meters() accessor. For F4 I use a QShortcut on the window connected to MetersPart::toggleLargeMeters. I could catch the key in a keyPressEvent override, but a window-level shortcut is simpler and still fires when a child widget has focus. I still need to check that F4 is not already bound elsewhere in the window.

In stopTimers(), the null check on m_meters matters because stopTimers may run before construction gets that far. The meters() accessor dereferences the pointer with no check, so it must only be called after construction. A test should check that pressing F4 twice toggles the large meters off and then back on. It should also check that stopTimers() leaves no meter timer active.